The settings window tests, and several others around them, pin incidental details instead of behaviour worth guarding. Examples are the exact feedback and website addresses opened, the labels on the manual update sheet, and how many times the app activates and whether a control keeps focus when the window is shown. These break on harmless changes to presentation and make the suite slower to maintain. I want a leaner suite. It should still guard the behaviour that matters: one settings window, switches read once, changes stored, and a manual update check that lands as a sheet on the settings window.

Right now the settings window suite has a test that calls sendFeedback and openWebsite. It asserts that the first URL has the path "/feedback/" and carries "app=dev", and that the second equals Settings::siteURL(). The manual update test also asserts that the sheet's buttons are exactly "Update Now" and "Later". The showing test checks a lot of window choreography: the window is made hidden, workspace activations count 1 then 2, the window is visible, it is not focused after the main queue advances, the activation policies stay empty, and showings reaches 2. Most of this describes how the window looks and is brought forward, not what the settings do. Any change to a link, a button label or the activation path breaks these tests for no good reason.

I can't drop the showing test wholesale, because its second half holds the part that matters. It creates the controller with autoUpdateKey false and shows it. It flips the default, shows again, and then expects fake.settingsWindows->made to still have size 1 and the view's autoUpdate to still be false. So I keep that skeleton and strip the visibility, activation, focus and policy assertions. I rename the test to OneWindowKeepsTheSwitchesItReadAndStoresEachChange so the name says what it still pins. The name suggests the unchanged remainder covers storing each change; I should confirm that remainder still reads correctly without the local window reference I am removing.

In the manual check test I keep the single-sheet count, the parent being the settings window, and that answering the first button installs "1.5". The button-label assertion goes. The links test goes entirely. The same trimming runs through the neighbouring suites for the thumbnail cache, the downloader and the app delegate's library window, where similarly detailed tests are being cut.

Afterwards I need to check what is left unused in this file. The fakes::FakeSettingsWindow local disappears. The workspace fake may no longer be referenced here, and I should look at whether any include or helper becomes dead. The alerts fake is still needed by the update test. What the remaining tests must pin: one window across repeated shows, switches read only at creation, each toggle written to defaults, and a manual check that runs once and lands on the settings window.